The parallel scan evaluates both sides of the equation row by row through the interpreted rows and then subtracts them, in every block on every thread. The scan should be able to evaluate the difference through compiled code instead, for speed, while the results stay bit-for-bit identical.

Today Block_Auswerten fills l and r with links.Reihe_Auswerten and rechts.Reihe_Auswerten. It then forms l[j] - r[j] per point inside the loop that also hands l and r to sammler.Ohne_Ereignis, which passes them on to the sucher. I want to give Block_Auswerten an optional const Kompilat* that defaults to nullptr. When it is given, it writes the difference straight into a row d along with the failure marks. When it is null, the existing two row evaluations run and d is filled by subtraction.

Because both paths end in the same d, the event loop, Ohne_Ereignis and the sucher can take one difference row instead of l and r. Their signatures have to change to match. The compiled code is only read, so Abtastung::Parallel can build it once, before the Helfer_Gruppe exists, and hand the pointer to every Helfer thread. The group is joined before the compiled code goes away.

Erzeugen_Differenz may return null, and then the plain path runs. The interpreted rows stay the reference. Tests should compare compiled and row results: the marks must agree at every point, and every point that did not fail must match bit for bit. They should also cover points marked beforehand, since points the left side fails cost the right side no library function.